The batch print dialog's header and source files have drifted from the project's formatting style. Trailing comments on member declarations are misaligned, the includes are out of order, and brace placement is inconsistent. These files should be reformatted to match the rest of the codebase so reviews show real changes, not whitespace noise, and behaviour must not change.

In the BatchPrintDialog header, the trailing Chinese comments on pickSender, pickReceivers and printBatch do not line up with their neighbours such as pasteAddresses and PasteOrders. The source file has the same kind of drift. Constructor and member function bodies open with the brace on its own line, the project headers like Messages.h, OrderImportDialog.h and PasteOrdersDialog.h sit out of alphabetical order, and a few long initialisers and lambdas are packed past a comfortable width. This is all layout, so I want whatever the formatter produces and no hand edits. That keeps a later formatter run from undoing the work.

This is a layout-only change, so signatures, default arguments such as the empty path on importOrders, and comment text stay untouched. Reordering includes could in principle expose a header that relies on an earlier include. I should confirm the file still builds on its own. There is nothing new to test. The existing build and tests passing unchanged is the check.